The headless snapshot run treats too much as success. When the system group cannot be read, or the device answers but has none of the VRQ-6402's own variables, it still exits as complete. It also overwrites the snapshot file and commits it to history when pages failed. An SNMPv3 run with no user name goes out and fails vaguely. Snapshots can hold device secrets and are written with default permissions. An incomplete run should leave the existing file and history alone unless `--allow-partial` is given. The missing v3 user name should be caught up front. `--redact` should blank secrets, and snapshot files should be readable only by their owner.

Today RunHeadless calls Take and writes request.file atomically with DefaultFileMode, whatever came back. It prints the count, and prints the identity error if there was one. It lists failed pages, and if --history was given it commits. Only then does it decide the exit code, purely from ErrorCount. So a run where half the pages timed out replaces the user's good snapshot and lands in history anyway. A run where the system group was unreadable, or where the agent lacks the switch's MIB, exits with kExitComplete. The last case is the worst: the file looks valid but contains nothing of the switch's own configuration.

I want one verdict on the run, made before anything is written. I'll add Assess returning a Completeness. Any page error makes it PagesNotRead. Otherwise a non-empty identityError makes it IdentityNotRead. Otherwise it is Complete only if some non-page record under kPrivateArc has a value that is neither empty nor no-value text, else NoDeviceVariables. The order matters because a missing private subtree is expected when pages failed, and the page failures are the better explanation. Keeping Assess a free function outside the anonymous namespace lets tests call it on hand-built snapshots.

An incomplete run shouldn't just discard the data, since it is often what the user needs for diagnosis. So unless --allow-partial is given, I write to PartialPath(file), which is the file name plus ".partial". Then I explain that the original was left as it was and that nothing was committed, and return kExitPagesFailed before the history block. With --allow-partial the real file and history are written as before, but the exit code still says incomplete. The final return becomes based on `complete` rather than on `failed`, so identity and missing-variable cases are no longer reported as success. The identity-error message moves into ReportIncomplete. There it sits next to a specific message for NoDeviceVariables, and it is printed whatever the verdict, because it often explains the rest.

For secrets, --redact calls Redact on the snapshot after assessing it, so redaction can't change the verdict. The count it returns goes to stderr. That means `taken` and `s` stop being const. The record format has to carry a "redacted" mark that reads back. That is in the serialization code, which only emits the field when set so old files keep their bytes. Both flags are bare switches, so ParseCli needs a small TakeSnapshotFlag check before the unknown-option fallback, and the usage line must list them. The snapshot is now written with kOwnerOnlyFileMode, and the GUI export should use the same mode.

The v3 check is a plain settings problem: SNMPv3 with an empty securityName can never work. So SessionProblem returns a message pointing at /n, and both RunHeadless and RunRestore refuse with kExitBadArguments before any network traffic. A string result rather than a bool keeps the message in one place for both callers.

Tests should pin down several things. Assess must follow the precedence above, including a private-arc record whose value is no-value text counting as absent. PartialPath should be appended, not substituted. ParseCli should accept both flags and still reject other "--" words. An incomplete run without --allow-partial must leave the target file untouched, write the .partial file, skip history, and exit with kExitPagesFailed. A v3 run without a user name must exit with bad arguments. On the file side, redacted records should round-trip with the mark, and an unmarked old file should parse with nothing redacted.